Segmented runs (splitting a long recording into segments with warmup and seam checking across parallel workers) are only known to reproduce the whole-run report when the built-in detector is used. Users who bring their own detector, either as a loaded plug-in or as an external detector command, have no assurance that segmented runs give the same joined report as a single whole run. The plug-in and external-process detector paths should also replay segments faithfully, so that the report matches the whole run and seam checks show no differences.

Today the segments tests compare a segmented run against a whole run only with the built-in detector. A plug-in detector lives as an instance inside a worker, and a detector process is driven from outside, so state can carry over from one segment to the next unless each segment starts fresh. For the plug-in, I expect the right model is one instance per worker that gets reset at each segment boundary. For the external command, the process is probably told about each segment as a file. Both of these paths still need a look to confirm they actually reset or restart per segment. The example energy detectors forget their history as quickly as the built-in one, so with one second of warmup their output should line up exactly at the seams.

I am adding a test rather than trusting the built-in case to cover these paths, because the detector backends are separate code. The test loops over both detector forms, `--detector-plugin` with `TV_ENERGY_PLUGIN` and `--detector-cmd` running `examples/energy_detector.py` through `TV_PYTHON3`. For each one it runs the whole corpus with `--jobs 1`, then runs it again segmented with `--jobs 2`, `--segment 2`, `--warmup 1` and `--segment-check`. It asserts that both runs exit with status 0 and that the two JSON reports are byte-identical. It also checks the output for "checked=4 differing=0", so the seam checker really did compare segments. Using two jobs makes sure more than one worker instance is involved.

The command path needs quoting because the script path may contain spaces. The build system has to define `TV_ENERGY_PLUGIN` and `TV_PYTHON3` for this test target. `SCOPED_TRACE` tells apart failures from the two detector forms.